The grid code does not follow one layout. Some switch cases put the label and body on one line and others do not. Some loops and if/else chains sit on one line. Some expressions run far past the line width everyone else keeps to. Include blocks are not in alphabetical order. This makes diffs noisy and the code harder to scan. I want the storage table source, along with the grid model, format and test code that share the problem, brought into one consistent formatter layout. Behaviour must not change at all.

The column-store code works. The problem is only how it is written. In `storageOf`, `push`, `reserve`, `setValue`, `removeRows`, `isNull` and `value`, many switch arms are written as `case X: stmt; break;` on a single line. Others in `push` and `value` already span several lines. Several `for` and `while` loops keep their body on the header line, such as the probe loop in `codeFor` and the row loop in `row`. Some if/else chains are packed one branch per line, such as the `Storage::Code` versus `texts` choice in `push` and the NaN check in `findRow`. A few lines are simply too long: the `memcmp` return in `sameText`, the Bool condition in `push`, and the Text-storage lambda in `findRow`.

I want the formatter's rules to hold throughout. Case labels always get their own line, with the statements indented under them. Loop bodies go on the next line. An `if` that has an `else` is split so each branch sits below its condition. Long boolean expressions break after `&&`, and the continuation is aligned under the open parenthesis or the operand. I keep one-line guards with no else, like `if (b.code < 0) continue;` or `if (all) return int(r);`, because the formatter allows a short `if` without `else` on one line. Hand-editing each spot would drift again, so the right move is to run the project's formatter over the files and accept what it produces. Disabling formatting for these files would leave the inconsistency in place.

Since this is layout only, I need to be careful that no token moves in a way that changes meaning. Three spots deserve a second look. The first is the nested `else if ... if (...)` inside `push`'s Number case. The trailing `if` still belongs to the final `else if`, with no added braces and no change in which `else` binds where. The second is the Date-string fallback, where `if (!d.isValid())` guards a nested init-statement `if`. The third is the ternary chain computing `i` for Bool, which should keep its existing alignment. The Text-storage lambda in `findRow` moves its capture list onto a new line inside `emplace_back(`. The capture `w = want.codes.empty() ? QString() : want.distinct.value(...)` stays identical, so the comparison of null and empty strings is unchanged.

The same formatter pass touches the sibling files. In the model code, `numericKey` switch arms and the radix-sort loops in `sortPacked` get split. In the format code, one-line function bodies like `isNumeric`, `isTemporal` and the `formatNumber(double, QString)` overload become brace-and-body blocks. The test file's includes get sorted, so `core/printsetup.h` moves up beside the other `core/` headers, and `gridfind.h` moves after `grid_p.h`. Include order could matter if a header relied on an earlier include. The test only pulls in self-contained project headers, so that is probably fine, but the build will confirm it.

I also check that the case lists in every switch over `Storage` and `ColumnType` keep all their arms. A reflowed block must not lose a `break` and fall through into the next case. The `Storage::Variant` arm in `push`, for example, must still end in `return` and not fall out of the switch.

No new test is needed, because nothing observable changes. The existing grid tests should still pass unchanged, including value round-trips, `findRow`, `removeRows`, `setValue` and code-to-text demotion in `checkCodes`. A second formatter run over these files should report nothing left to change. That is the real check that the layout is now stable.